The stepped-session test for rule-breaking agents assumes a 20 ms tick, and its sleeping agent pauses only 30 ms per line. With the test's tick now meant to be 100 ms, that agent would no longer overrun its ticks. The sleeping agent needs to stay reliably late, and the test's time bound needs to match the longer tick.

Right now AgentsThatBreakTheRulesEndOnTimeWithTheirLateTicksRecorded bounds the session at 0.020 seconds per tick plus 20 seconds of slack. The sleep mode of the test agent pauses 30 ms after every line, which only exceeds a 20 ms tick. For a 100 ms tick, which is probably configured in the test setup, that pause would no longer guarantee lateness. Then the late-tick count checked against "Clock: stepped, N late ticks" could come out wrong. I raise the pause to 120 ms so it is longer than the tick, and I note that in the agent's header comment.

The bound has to follow the tick, so I scale it at 0.100 per tick. I also widen the fixed slack from 20 to 30 seconds. A 120 ms pause per line means the sleeping agent takes noticeably longer to read through the lines it fell behind on, on top of any machine load. I would rather keep the expected late count exact and loosen only the wall-clock ceiling than make the count fuzzy. The test should still show that every misbehaving mode ends within that ceiling and reports its late ticks.